The GUI tests have grown heavy. Each test file repeats its own list of Qt includes, even though every one of them already goes through the shared support header. The main window test also reaches past its subject with incidental checks. I want that test cut back to its core, which is start-up, remembered values, the controls' own reactions, drops, the network window and the minimum size. The browser and editor commands should come out of it, and so should side assertions that are not about those topics. The suite should then be easier to read and maintain, and still build on its own.

Right now the main window test includes QComboBox, QDir, QLabel and QMimeData itself, then includes gui_support.h. The shared header lists a long run of individual Qt widget headers plus string and vector. Each sibling test carries its own small list as well. The includes are scattered and overlap for no gain. The cleanest fix is to have gui_support.h pull in QtWidgets next to QtTest, once. Every test includes that header already, so the per-file lists can go. The alternative is to keep the exact includes in each file and keep them current by hand, and that is exactly the drift I want to stop.

The commands() slot covers Command_OpenUrl, Command_OpenBBS and the edit buttons. It checks that the shell opened "http://b/m?mid=7&x" and the board's top page, and that editing shows one notice and then hands a ".out" path to the editor. That is a separate topic from the window's state and settings. I am taking it out of this file, along with its declaration and the mention of "the commands" in the header comment. I still need to confirm whether that behaviour is exercised somewhere else. If it is not, this is a real loss of coverage and I should say so rather than hide it.

Two incidental assertions go as well. One is the start-up check that Command_Cancel is disabled. The other is the network window's title check against the Japanese caption. Neither is what its test is named for. The run test's watcher already records whether Cancel becomes enabled mid-run, though it says nothing about Cancel being disabled at rest. So I should still look at whether the idle state of Cancel deserves its own line somewhere.

In the sibling files, the run window test folds its home preparation and watcher into one RunDesk that owns the server, home, script and session. The history and tool-window tests drop the job's url2, divideCount and divideDateKind fields and the "OkCancel" and "YesNo, Yes" button rows. ModalScript::Input records the input box's initial text instead of its label, so the inputBox test can use it directly instead of a hand-written Then. The SeenBox comment has to change to match. ProgramHome::Exists switches to FileExists on file(name), so the header no longer needs QFile.

What has to hold afterwards is simple. Every test file must still compile with only gui_support.h providing the Qt widget types, because QLabel, QComboBox and QLineEdit are still used here. The remaining main window slots should pass unchanged: start-up with and without the ini, the network window's Retry round trip into Label_Network, and the minimum size. Running the whole suite is the check that nothing depended on the removed includes.